On the login frame, the accent logo mark collides with the first line of text in the dialogs drawn on that frame: the update dialog's title and the login page's message. The mark should sit fully above that text, at normal and double scale, so both stay readable.

Today loginFrame draws a 36-by-36 logo mark centred at (160, 46), so it covers roughly rows 28 to 64 of the 320-by-433 card. The dialogs on this frame start their first text line at row 45, so the mark lands right behind the update dialog's title and the login message. I could push the text down instead. But that means reworking every dialog laid out on this frame, while the card's height and the top band above row 45 are free. So I shrink the mark to 30 by 30 and centre it at (160, 25), which keeps it within rows 10 to 40 with a clear gap above the text. I'll note that constraint in a comment so later tweaks respect it.

The test should render the update dialog in both its offer and latest states, at scales 1 and 2. It should find the frame's accent-green pixels below the thin bar along the top edge to get the logo's bounds. Then it compares snapshots with the title hidden and shown, and asserts that the title draws some pixels and none of them fall inside the logo's bounds.